Firmware updates can report a page as verified when it was never read back. The chip keeps the last page it read in its read buffer. When several pages in a row hold the same bytes, as in a run of erased 0xFF pages, a read command that gets lost leaves the buffer unchanged. The verify step then compares the right bytes and passes, no matter what the flash holds. Verification should fail in that case and send the page into the existing retry path, so a dead or flaky link cannot end in a falsely successful update.

Today UpdateFlash writes each page, presets the read-back buffer to 0xFF, and calls eeprom_.ReadFlashPage. The check on the read's result already covers a read that reports failure. It does not cover a read that reports success while the chip never ran the command. In that case the buffer still holds the page read before. If that earlier page had the same bytes as the one being checked, the comparison passes. Erased runs are exactly where this happens, and a sector whose erase never took would then count as written.

I want the chip's buffer to hold different bytes before any read-back that could be confused this way. So the updater tracks two things: the page verified last (address and bytes), and the last verified page whose bytes differ from the page verified right after it. I'll call that second one the decoy. When the expected bytes equal the last verified page, the new ReadBack helper first reads the decoy's address and checks that the decoy bytes come back. Only then does it read the target page. If that second read is lost, the buffer shows the decoy bytes, which differ from the expected ones, so verification fails.

Because the decoy is chosen as a page that differs from the one after it, it differs from the whole run that follows. A decoy read that fails, or returns the wrong bytes, also makes ReadBack return false, which sends the page through the existing retry loop. Both tracked pages must be reset at the start of each UpdateFlash so nothing carries over between runs. When the expected bytes differ from the last verified page, or no decoy has been recorded yet, the read goes straight to the target address as before. The two records are updated only after a page has passed verification.

This depends on ReadFlashPage first waiting for the flash to be ready, since a busy flash ignores the read. WaitFlashReady must tolerate failed status passes until kReadAttempts of them fail in a row. The expected request sequences and status-read counts in the device tests change with that. For the updater, a test should cut the link partway through a run of identical pages and check that the update fails instead of reporting success.